The SSH client's KEXINIT lists weak classic algorithms ahead of modern ones. A server that offers both therefore settles on the weak ones. Known host keys are also not tied to a port, so a key stored for a host on port 22 is used for that host on any other port. The client should prefer the strongest algorithms and prefer host-key types it already has stored, so that a matching stored key is used before an unknown type. Host keys should be stored and looked up per port.

Right now KexProposal(cipherIndex, compressionLevel) builds every name-list with the classic names first. The ciphers list starts with the configured cipher and then aes128-cbc, 3des-cbc and the like, the MACs list starts with hmac-md5, the host-key list starts with ssh-rsa and ssh-dss, and the kex methods start with diffie-hellman-group1-sha1. The server takes the client's first name it also supports, so any server that still offers these classic names ends up on them. I'll reorder each list from strongest to weakest, the way OpenSSH does. The classic names stay at the tail in their old relative order, so a legacy-only server still agrees on what it always did.

For host keys, reordering alone is not enough. If the server's first match is a type we have not stored, we get a prompt or a false "changed" warning. So I'll add a storedHostKeyTypes parameter with an empty default, which keeps existing callers compiling, and put those types first. KexState::host becomes the known-hosts name built by KnownHostName. Tests should check the list order with and without stored types, and run against a legacy sshd.